The Curving menu offers only the plane, vertical and ring graphs. Users cannot view their depth data as a pseudo-section map. That view should be available from the Curving menu and the standard toolbar, the same way as the other graphs, and it should open its own graph.

Today MainMenus builds the Curving menu from three command IDs: ID_ICHNOGRAPHY_GRAPH, ID_VERTICAL_GRAPH and ID_ROUND_GRAPH. The app routes those same three IDs to OnGraph, and each one maps to a title and a graph kind from 1 to 3. A fourth graph type, the pseudo-section, is wanted. It needs its own command ID and has to be wired through every layer that knows about graph commands. These layers are the ID constants, the action in MainActions (text "Pseudo-section Map", icon "graph-section"), the status-bar text table, the standard toolbar list, the application handler loop, and graphTitle and graphKind (kind 4).

In this file, the new ID only has to go at the end of the Curving list, after the round graph. That matches how it is appended in the toolbar, so the order stays the same in both places. I am extending the existing lists rather than building the menu some other way, because the menu only references actions by ID.

The menu test should pin down the four IDs in order and their texts. The toolbar test should check the extended standard command list. Someone still needs to confirm that the "graph-section" icon resource exists and that the view code handles graph kind 4.